In a full account, every value read on the People protocol gets its own shared data block, even though all it holds is a pointer into its entry's text plus a position. With many people and values this wastes memory. Values should share the entry's block and hold only their own position, while keeping their own hidden clientData.

Today each source's Data holds the text, its from and size, and the hidden clientData. setReadSlice calls data(source), which gives every value its own Data. That Data does share the whole's QByteArray, but it is still a separate allocation per value. I want the position to move into GDataPeopleSource itself as two qint32 fields, since a person's text is far shorter than that can count. A value read within an entry can then point at the whole's Data directly. So ReadCopies should keep a GDataPeopleSource built from the text, not a bare QByteArray, and setReadWithin should take that source. read and hasRead must use the new position fields, and setRead must reset m_from and m_size itself.

The catch is hiddenClientData, which lives in the shared Data. setReadWithin must save the source's items before taking the whole's pointer and put them back afterwards. setHiddenClientData must skip the write when the items are empty and the source already has none, or every value would detach just to store an empty array. Clearing a source that has no Data should still do nothing. The test should use sourceOfText with setReadWithin, then check that hidden items survive and that copies still change apart.